The test files for betting behaviour each pull the shared testing helpers in their own way. Some use local using-declarations, some qualify names, and some copy the same setup and assertions over and over. This file should follow one consistent convention so the suites read alike and are easier to maintain.

This custom-progression test file opens with four using-declarations for testing::place_bet, testing::settle, testing::kWinningForD1 and testing::kLosingForD1. The win and lose helpers then call those names unqualified. Elsewhere the tests are being tidied: the prediction tests move shared aliases and a draw-case type into the testing namespace, and the chains tests gather repeated checks into one helper. Within the quorvel namespace, writing testing:: is already how these files reach helpers like fixed_draws and case_name. So I drop the using-block here and spell out testing:: at the four call sites. That keeps every reference to a test helper visibly marked as one. It also avoids a file-level import list that can drift as helpers move.

Behaviour does not change. win places a D1 bet and settles with the winning draw, and lose does the same with the losing draw. I add a short comment saying these are D1 bets, won or lost, so readers know what the helpers stand for. No new test is needed. The existing CustomWinRule tests should still compile and pass unchanged, and that confirms the qualified names resolve to the same helpers.